The terminal version of Korvalis does not look or behave like the PC game. It draws with the terminal's own 8 or 16 colours, which a theme can change, so the PC palette is lost. In a larger window the screen sits stuck at the top-left. When the window is too small, the player gets one line of text and no way forward. Wanted: the PC's real colours wherever the terminal can show them, and the terminal's colours put back on exit. The display should sit centred in a bigger window. The too-small page should say how to continue and that Esc leaves. Tones should last their proper length, and play instantly in fast mode.

Right now the backend calls has_colors, then start_color, and stores COLORS in termColours_. From there cursesColour turns each PC colour into a terminal number. That is why the pseudo-terminal test expects yellow as ESC[93m and blue as ESC[34m. Those are the theme's bright yellow and blue, not 255/255/85 and 0/0/170. On many themes the picture comes out noticeably wrong. The display is drawn from the top-left. A terminal smaller than the display gets the single tooSmallMessage line until it grows.

For colour I want a depth chosen once in a new setUpColours, not a single number. Some terminals report direct colour, through COLORS of 0x1000000 or more, or the RGB flag with more than 256 colours. Those get the exact 0xRRGGBB value. Black goes out as 0x010101, because direct-colour terminals read the values 0 to 7 as the theme's eight colours. A 256-colour terminal uses entries from the 6×6×6 cube and the grey ramp, since themes leave those alone. If it can change colours, those entries are redefined to the PC values, and on exit the palette is reset with OSC 104. Terminals with 8 or 16 colours keep their own palette.

I could instead redefine entries 0 to 15 directly. That would overwrite the user's theme, which is exactly the part themes own. It would also do nothing on terminals that cannot change their colours. Picking the nearest fixed entry keeps the result sensible either way. colourScale rounds up so that a terminal scaling 0..1000 back to 0..255 with truncation lands on 0, 85, 170 and 255 exactly.

The edge cases worth pinning down come from fixed256. The search has to give 16 distinct entries, so no two PC colours collapse into one. It should pick the expected cube levels, 175 for 170 and 95 for 85, and the ramp grey for PC 7 and 8. directColour must never return anything below 8. For centring, centreOffset takes half the spare rows and columns, rounded down. It gives 0 when the display does not fit or centring is off, so 81×26 stays at 0,0 and 120×40 gives 7 rows and 20 columns. The too-small page is the size line, then the line about enlarging the window, then "Or press Esc to leave Korvalis." When the program supplies a hint, a blank line comes first and then the hint lines. In that state Esc must throw PlayerLeft and not come back as a key.

The tests in this file need to follow all of this. The first pty test now expects the OSC 4 definitions for entries 227 and 19, ESC[38;5;227m, ESC[38;5;19m for the blue, and OSC 104 on leaving. A new test checks that screen-256color uses the fixed entries and screen keeps ESC[34m, and that neither sends OSC 4. The size test goes on to resize to 80×20 with a hint set and checks for the Esc line and the hint text. I also want pure tests for pcRgb, fixed256, directColour, colourScale, tooSmallScreen and centreOffset. Separately, skipping silently without pseudo-terminals hides breakage in CI. A REQUIRE_PTY macro will fail when CI is set and skip otherwise.

The tone test checks timing through a Console on a real backend, measured on the backend's own nowMs clock. That is the same clock its waits use. 5.46 ticks of 1/18.2 s are 300 ms. The test wants at least 300 and under 550, because a doubled wait would mean the console and the terminal both sleeping. In fast mode two tones and a beep together must take under 150 ms. The console's side of this probably needs a look, to be sure only one layer does the waiting.